The trace's rejection reasons that name the runtime library (wrong "JVM Type", no library, not an image, wrong processor) are assembled at run time from the system's library name. The first call lazily fills shared mutable strings, which is fragile. Each system should instead supply these four texts ready-made, with the same wording as before, so the rejection text is plain constant data.

Right now rejectionText keeps four function-static NarrowString objects and fills them on the first call, when noLibrary is still empty. It builds them by concatenating kRuntimeLayout.libraryName into fixed phrases. So a plain lookup from reason to text depends on hidden mutable state and on heap-built strings. The returned pointers come from c_str() of those statics, which only works because the statics are never touched again. I would rather have the whole function return string literals. The simplest way is to make each system's layout carry the four finished sentences. So RuntimeLayout swaps libraryName for libraryReasons, an array in a fixed order: another "JVM Type" only, none, not an image, another processor. The switch then indexes library[0] through library[3].

The Windows layout gets texts built around jvm.dll and the other layout gets texts around libjvm.so, both worded as before. Building the texts per system, and not through some other formatting, also keeps them easy to find. The cost is that the order in the array is a convention, so the comment on the field has to state it and both tables must follow it. I also need to check whether anything else still reads libraryName, and if so rework it. A test should call rejectionText on each of the four library reasons and expect the exact system-specific sentence. It should also check that the other reasons, such as NoSuchFolder, are unchanged.